The server's record store is currently a process-wide shared connection: every administration object takes a shared handle from a global cache keyed by path, and every store method takes a mutex. That coupling is more than the server needs. The admin objects already belong to a class table that can own one connection, and calls arrive one thread at a time. The global registry and per-call locking add hidden lifetime and threading rules for no gain. I want the store to be a plain single-thread object owned by whoever opens it, with its users holding a reference. Separately, the data-directory lookup should come from the platform registry layer rather than the support settings module.

Today every public Store method starts with a std::lock_guard on mutex_. That covers PostofficeExists, LoginExists, LoginPasswordHash, the Get methods, the Add methods, the Remove methods and List. The header promises that calls from several threads are serialised. On top of that, SharedStore keeps a static map from path to weak_ptr<Store> behind its own static mutex. It hands back the live store if anyone still holds it, and otherwise opens a new one. The admin classes such as Login and Mailbox keep a std::shared_ptr<Store> and call through it.

This arrangement exists only so that separately created objects end up on one connection. That job belongs to whatever creates them, which is the class table the objects come from. If the table opens the Store once and passes a reference into each object's constructor, the global cache has nothing left to do. The mutex also protects nothing real once the store is documented as one thread at a time. I prefer stating that contract plainly over keeping locks that suggest concurrency the rest of the server probably does not exercise.

I could keep the mutex and only drop SharedStore, and that would be harmless. But the header comment would then go on promising thread safety that nobody relies on. Locking every call also hides the fact that the private helpers (Exists, Insert, Delete) hand statements across calls with no lock of their own. So I remove mutex_, the lock guards, the mutex include and the map include. I also delete SharedStore and its declaration. The class comment becomes "For one thread at a time."

Switching from shared_ptr to references moves the lifetime burden. The Store must now outlive every Login, Mailbox and other admin object that refers to it. I need to check that the class table, or whatever builds these objects, owns the Store and is destroyed after its objects. A dangling reference is the main new risk. The old behaviour of not remembering a failed open goes away with SharedStore. Whoever opens the Store now decides whether to retry, so that path needs a look too. The admin file changes its members to Store& and calls with '.' instead of '->'. Any other caller of SharedStore must also be moved over before the build succeeds.

The second thread of the change is GetDataDirectory. LocateStore currently calls support::GetDataDirectory from support/settings.h. The registry header now carries the server key path, the "Data Directory" value name and the value-to-text rules. So the lookup naturally lives there as platform::GetDataDirectory, and this file includes platform/registry.h instead. The provisioning code's MailboxFolder makes the same switch and passes a code page. The error message in LocateStore stays as it is, and so does its check for an empty directory.

For tests, I want a check that a Store opened directly on a path supports every Add, Get and Remove on one thread. I also want to confirm that the admin objects act on the same connection their table holds: a login added through one object should be visible through a lookup on the store the table owns. A registry test should confirm that LocateStore still builds the path from the "Data Directory" value and still throws the not-installed error when that value is missing or empty.